The helper that sets a local time zone for the length of a test is written inline in the shared file-test support header, alongside file helpers. It should be its own reusable piece, usable by any test that needs a fixed zone. That way tests that care about time stay independent of file fixtures.

Today the file-test support header declares ZoneScope. It saves TZ if set, sets the requested zone and calls tzset(), then restores the old TZ or unsets it on destruction. Because it lives there, the header pulls in ctime and optional only for this class. Any other test that wants a fixed zone would have to include the file fixtures too. I move the class into its own header as TimeZoneScope and include that from the support header, so existing users still get it. The name states plainly what is scoped.

The save/restore behaviour, including the unset case and the deleted copy operations, should stay exactly as it is. The files that use the class need their ZoneScope uses renamed: the file subs, listing and copy tests. fileTimeZones stays in the file support header. Those tests, run in UTC and Europe/Berlin, do not check the save/restore behaviour. I should probably check that nothing else still names ZoneScope.